The cash and card book windows currently let "Sil" delete any line, including lines that a visit or a collection wrote. Deleting one there leaves the visit or the person's account out of step with the book. Such lines should be refused, with a message saying where to change them. The book's own outflows should stay deletable.

Today `deleteMovement` checks only that the table is open and has a current row. Then it asks `m_book.deleteQuestion` and deletes whatever line is selected. A line whose `tahsilatno` points to a collection therefore goes away, while the account line in `cari` stays behind. The same happens for a visit's payment linked by `gorusme_no`. I want the check to happen before the question, so that nothing is asked at all. I'm putting the decision in a free function that takes the two column values and returns the refusal text, or an empty string. That function can be tested without a window. The window just shows it through `dialogs().information` and returns.

Older files hold 0 in these link columns, so only a value greater than 0 counts as a link. A null value reads as 0. If both links are set, the visit message wins. The unit test should cover the null case, the 0/0 case, a visit and a collection. The existing cash-book test has to change. A collection's line must now be refused with the collection message, with both the `kasa` and `cari` counts unchanged. Deleting the outflow of 40 must still work, and the expected totals need updating to match.